When the failure message for an exec that cannot run is too long, it is cut at a fixed byte position and ends in "...". If the application path contains multi-byte UTF-8 characters, that cut can split a character, so stderr shows a stray partial byte before the "...". The cut message should end on a whole UTF-8 character, still close with "...\n", and keep the system error text on its own line.

Right now mark_if_cut only checks whether snprintf failed or filled the buffer. If it did, it copies "...\n" and its NUL over the last sizeof kCut bytes, starting at kMsgSize - sizeof kCut. That offset knows nothing about the text. If the byte there is a UTF-8 continuation byte, the lead byte and any earlier continuation bytes of that character stay in front of "...", and the output is broken UTF-8. The fix is to step the cut point back while the byte at it is a continuation byte, 10xxxxxx, so the cut lands on the lead byte of that character. I cap this at three steps, since a UTF-8 character has at most three continuation bytes and a longer run is not valid UTF-8 anyway. A locale-aware multibyte API would be heavier than needed for a byte-level check like this. The static_assert has to grow to sizeof kCut + 3 < kMsgSize so that backing up can never run off the front of the buffer. The comment should also say why the cut moves.

The test uses paths long enough to fail with ENAMETOOLONG, built from 2-, 3- and 4-byte characters. Each one is shifted by 0 to 3 leading bytes, so the buffer's end falls at every offset inside a character. It checks that the text before "..." matches the full message, ends at or before byte 507, is the longest prefix that fits (cut plus one character size is more than 507), and does not begin a continuation byte at the cut. It also checks that the tail is still "...\n: " followed by the strerror text.